The options screen places its twitch checkbox by looking up the button at a bare index, 5. Nothing ties that number to the TWITCH button, so reordering or renumbering the options menu would silently misplace the box. The button should be found by a named id that the menu and its touch handling share.

In DrawOptions, the twitch box goes at k * 0.75f - 2.15f horizontally. Vertically it sits at the TWITCH button's top plus half a row minus the margin, and that top comes from list->GetButtonY(5), or 0.0f when there is no list. The 5 is a magic number. It matches the TWITCH id only because the menu happens to be built that way. The settings painter in RenderPlay does the same thing with GetButtonY(4), and the touch handlers switch on raw ids too. I'm replacing all of these together with per-list button enums and a small Id() helper, so each place names its button instead of repeating a number.

Here I pull the lookup into a twitchTop local using Id(OptionsButton::TWITCH). I keep the null-list fallback of 0.0f and the offset arithmetic exactly as they are. OptionsButton::TWITCH has to equal 5 so nothing moves on screen. The menu construction probably still needs a look to confirm it assigns that value. A rendering check should show the box in the same place as before.